At the top of the Collections Report window, the collection picker, its label and the "Show Names" checkbox are placed at fixed twip coordinates. The window reserves a hard-coded band height for them. When fonts, DPI or translated text differ from what those numbers assume, the labels clip or overlap, and the band does not match its contents. The other report windows have the same problem. This one should lay out its criteria controls the way they do, so they size themselves and stay readable at any scale.

Right now Build_Controls in frmRptWeeklyReport creates lblCollection, cboCollections and chkShowNames by hand. It sets each object name, positions each widget with WindowServices::Place using twip rectangles, buddies the label to the combo, and returns TwipsToPixels(540) so the base frmReportWindow knows how tall the criteria band is. Every one of those numbers encodes a font and DPI assumption. The label width of 900 twips for "&Collection" and the 1800 for "Show &Names" are guesses that break as soon as metrics change. The returned height is a separate magic number that has to agree with the placements.

I'm moving this form onto the Layouts helpers, as the pledge status, statements, funds and envelope label forms are moving. Combo, Label with a buddy, and Check each create a named widget in one call. Add_To_Strip then groups the widgets into the base window's criteria strip. The label and combo go in as one group so they stay together, and the checkbox goes in as its own group. Because the strip's layout decides the height, Build_Controls no longer returns a pixel count and becomes void. The header declaration and the frmReportWindow caller that consumed the return value probably have to change with it, and every other report form's override has to change too. I build the combo before its label so the buddy can be passed in directly.

The rest stays as it is: the two signal connections, the tab order from cboCollections to chkShowNames, and the Set_First_Control choice between the viewer and the combo based on m_number. A test should check that the widgets still carry their object names, that the label's buddy is the combo so the &C mnemonic focuses it, and that the tab order and first-focus behaviour hold for m_number both above and at or below zero.